The frame-loop test that checks the post pass gets the camera the scene was drawn with no longer matches the renderer. The renderer now picks each object's scene program from the object's own kind, and the platform header lives elsewhere. The test should build again and keep checking the program that actually drew the last object.

Today the test finds the scene build that drew the last object by passing `objectSurface(last, lightCube().position)` to `sceneProgramFor`, along with the loop's shadow mode and whether the object has a texture. It then compares that build's projection times view matrix against the camera that was drawn. The renderer's `drawObject` now chooses its program with `sceneProgramFor(object.kind, loop.shadowMode, object.texture != 0)`, and `objectSurface` is probably gone. So the test has to ask with `last.kind` and the same other two arguments. If its lookup differs at all, it would read uniforms from a build that never drew and the assertion would mean nothing.

I keep the `texture != 0` test identical to the renderer's. An object that meets no specialised build probably falls back to the general program inside `sceneProgramFor`, and that stays consistent either way. The platform include also moves from app to core, so I update it and keep the includes sorted. The assertion itself stays the same.